The debug log is supposed to warn once on stderr and let the program carry on when it cannot be written, but several cases break that promise. A log path that names a FIFO hangs the program, waiting for a reader. On a full disk the log is lost and nothing is said. A path that is too long is silently cut, so the log goes to a different file than the one asked for. Every unwritable log should give exactly one warning line naming the path and a reason, and the program should never stall. An overlong path should be refused.

Today `DebugLog` copies its path with `snprintf` into `logPath`. `Create` opens it with `fopen(..., "w")` and `Append` with `fopen(..., "a")`. Only a null result triggers `WarnOnce`, which prints one line with `strerror(errno)`. The results of `fputs` and `fclose` are ignored. A full disk therefore goes unnoticed, because buffered text is written, and can fail, at `fclose`. Opening a FIFO for writing blocks until a reader appears, so the demo stalls instead of carrying on. An overlong path is cut at `kPathCapacity - 1`, and the existing test even pins that length down. That cut path names another file.

For the open, I plan to route both calls through a helper that only accepts a regular file and does not wait on a FIFO. When it refuses, it should leave `errno` as `EINVAL`, which `WarnOnce` turns into "not a regular file". A directory should still fail with its own system reason, which the test expects to read "(Is a directory)". For writes, I check the `fputs` result and the `fclose` result together and warn with "write" if either fails. `warned` already keeps it to one line across `Create`, later `Append`s and the footer. For the path, `snprintf` tells me when the text did not fit. In that case I empty `logPath`. The first `Print` then fails to open it and warns "cannot create". This is better than a separate flag because the existing warning path handles it unchanged. The default constructor can delegate to the explicit one so both share the check. The header comment should say that a path of `kPathCapacity` characters or more is refused. The executable-path functions on the Windows side should refuse a cut path in the same spirit.

The unwritable-log test becomes a table of four cases: missing folder, directory, FIFO and full disk. Each expects its phrase, the path, and exactly one newline at the end. I drop the old check that the file does not exist, since a file may legitimately exist in the full-disk case. Each case removes leftovers first, creates the directory or `mkfifo` as needed, and asserts the FIFO was made. If the FIFO open ever blocks again, the test hangs rather than fails, which is the clearest signal available.

Simulating a full disk is the delicate part. I lower `RLIMIT_FSIZE` to 10 bytes, which is shorter than the header, so the first write fails. `SIGXFSZ` must be ignored, or the kernel kills the test process instead of returning an error. The limit is lowered and then restored inside the run, around the constructor and both `Print`s.

The limit has a side effect on capturing stderr. gtest's `CaptureStderr` probably writes to a temporary file, which the same limit would truncate. I therefore capture stderr through a pipe: flush, `dup` fd 2, point it at the write end, run, restore, then read everything. The pipe buffer is ample for one warning line. Other cases pass the current limit through unchanged.

The overlong-path test is renamed to say the path is refused, not cut. It expects `Path()` to be empty and the "cannot create the log file" warning.